The girl preview always draws her face at rest: eyes open, looking ahead, mouth as the clips leave it. It has no way to show blinks, gaze or mouth shapes. Callers should be able to pass a face pose to the draw call, so the preview tool can render a sheet of face poses for checking the rig.

Today GirlViewDraw sets up depth testing, clears to kGirlViewBackground, sets the camera from angle, dist and panY, and calls DrawModelWithEnv on v.scene at the given frame. Nothing touches the face bones, so the only face that can appear is whatever the clip leaves. I add an optional trailing `const FacePose* face`, defaulting to nullptr in the header, so existing callers compile unchanged and still get a face at rest. Before drawing, I bind a FaceRig to v.scene and, only if the bind succeeds, apply the given pose or a default FacePose. That way a model without the face bones still draws, just unposed.

The rig is a local, and I assume the scene's pose layer refers to its matrices. After glFinish I clear that with v.scene.SetPoseLayer(nullptr), so nothing dangles once the function returns. A later draw without a face then also gets no leftover pose. I still need to check that FaceRigApply really installs the layer that way. The test is the new face sheet in the preview tool. It should show lids opening and closing, the gaze going left, right, up and down, and every mouth shape, each at both camera distances.